The diagnostic shell's PORT, PortStat and PortRate commands are not implemented yet. Users have no way to set or inspect port settings from the console: auto-negotiation, speed, duplex, STP state, linkscan mode, pause, learning, enable and disable, or rate metering. PORT should apply these settings to the PHY and MAC on an initialised unit and show the resulting status. PortStat should list port status as a table, and PortRate should set and show ingress and egress rates. The usage text for each command should document every parameter. The test-framework console commands also need to be reachable from the shell.

This header declares the shell's command handlers grouped by source file, for example sh_config and sh_edline. Nothing is declared for port configuration or the test framework yet. The monitor test expects PORT's usage to begin "ports [AutoNeg=on|off]", so a short usage string for PORT probably already sits in the command table. There is no handler behind it that does real work.

I am putting the handlers in a new port_cmds.cpp and declaring cmd_port, cmd_port_stat and cmd_port_rate here, so the command table can point at them. The usage texts are long, and both the table and the handlers need them: the handlers reprint usage when arguments are bad. I am making them inline constexpr const char* constants in this header. A C++17 inline variable gives one definition shared by every file that includes the header, with no separate definition elsewhere. That is better than copying the text into a static in each file, where the copies could drift apart. PORT's text now starts with "Parameters: <ports>", so the expected string in the monitor test has to change with it. I am also declaring the six test-framework handlers, cmd_test_list through cmd_test_clear, for test_framework.cpp. Their table entries still need to be added and checked.

The handlers have edge cases to cover. PORT on a unit whose ports are not initialised must fail with "PORT: Error: dxp ports not initialized". SPeed=0 means the port's fastest speed, and the usage already says so. Under auto-negotiation, SPeed and duplex set the advertised maximum instead of forcing a mode. When the chip lacks a feature, such as the port filter mode, the command should report "Feature unavailable" and not fail silently. Naming a single field, for example "PORT fe3 LinkScan", should show a short status line in place of the full one.

The new test should run the commands on an initialised unit over the chip model. It should check three things: the settings land in the PHY registers (control and advertisement bits), the driver getters return the new values, and the exact status lines that come back. That includes the "*" marker when a link partner comes up.